Several test files each define their own private helper that reads a whole file into a string. Some build the string with a stream iterator and others copy it through a stringstream. The duplicates should be removed so every test reads file bytes through one shared support function. That keeps the behaviour identical everywhere and leaves one place to maintain.

This result-file test has a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. It is used in the table-driven save/restore test to compare exact bytes, and in the death test to check that a failed write leaves the old content whole. The trash tests and the edit-window tests each carry a ReadAll that does the same job through a stringstream. Since TempDir.h already belongs to the shared test support, I am putting a ReadFileBytes next to TempDir::Write there. It uses the iterator form, so writing and reading live together.

In this file I delete ReadFile and call testsupport::ReadFileBytes at both sites. The file probably already includes TempDir.h, because it uses a temp dir, but I should confirm that. The shared definition needs <iterator> added to its includes. The header comment should say that a file that cannot be read yields an empty string, because that matches what the old helpers did with a failed ifstream. No new test is needed, since the existing byte comparisons already pin the behaviour down.